In the observe view, a raw '\n' byte from the terminal is read as Enter, even though it is really Ctrl+J. Separately, keys held with Alt are handled as if Alt were not there: Alt+Esc and Alt+q quit the view. An Alt chord is often a terminal shortcut or a slip of the finger, so it should never quit or cancel. Bare Esc and q should keep quitting.

Today key_from_char maps both '\r' and '\n' to Enter. Other control bytes already come through as Ctrl plus a letter, for example 0x03 as Ctrl+c and 0x11 as Ctrl+q. So '\n' should be Ctrl+J, and only '\r' should be Enter. In handle_key, the Esc case and the 'q' case set should_quit without looking at the modifiers. The popup also cancels on any Esc. I'll add a small is_esc helper that rejects Alt and use it both in the popup and in the top-level Esc case. For 'q' I'll add an explicit Alt check. I could strip Alt from every key before dispatch, but that would change the meaning of keys that use Alt on purpose, so the checks stay narrow.

In the tests, the raw-byte table needs '\n' to expect Key::character('j', kControl). The quit table needs more non-quitting cases: Alt+Esc, Alt+q, and Alt with the letters that move or toggle (j, f, r, k, x). It also needs Ctrl+j, so that the re-mapped newline does not quit. I'll leave the curses key-code switch as it is and only move it out into its own function.